The bad-input tests still lean on the old catch-all helper header and its forwarding wrappers. The path and setting helpers now live with storage, and the tests should use those directly, so the wrappers and the old dependency can go. The checks themselves must stay exactly as they are.

The test includes "function.h". It checks the database folder through Function::databaseFolder(), which only forwards to Paths::databaseFolder(). That wrapper is being removed. setHidden is also moving into the Paths namespace, and the message boxes move to Dialogs. So the test would stop compiling. I want it to call Paths::databaseFolder() directly and include "storage/paths.h" instead of the old header. I also want "storage/sql.h" and <QSqlQuery>. The old header probably supplied them transitively, and the test still uses SQL statements and queries. Declaring them in the test is better than relying on some other header to bring them in.

The expectation stays the same: an empty stored value falls back to "data", and any other value is returned as typed. The stored value in settings.ini and the text in the settings line edit are still compared the same way. Other test uses of Function helpers probably need the same look-over.